When EMF text is played back, the opaque rectangle from ExtTextOut and the opaque text background box ignore the clipping region. The background fill spills past the clip area onto surrounding page content, where the text glyphs themselves are clipped. Background fills should respect the same clip as the text.

In ShowText, two solid fills happen around the glyphs. The first, when the options include kEtoOpaque and a rect is given, fills that rect with dc.backgroundColor. The second, when dc.backgroundMode is 2, fills the text's bounding box (boxCorners) with the same colour. Both call FillPolygon without any clip, so the fill lands on the page unclipped while other output is clipped. The fix is to pass a clip to FillPolygon. That means FillPolygon needs an overload or an extra parameter that takes a clip, and I need to check how it applies it, probably by wrapping the fill in a save/clip/restore.

The opaque rectangle is drawn in step 4, before the font is chosen, so it takes dc.clip. The background box belongs to the text run, so it uses text.clip to match whatever clip the glyphs use. I still need to confirm that text.clip is set at that point and how an empty or absent clip is handled, so that the unclipped case behaves as before. A test should play back clipped ExtTextOut calls with ETO_OPAQUE and with OPAQUE background mode, and check that each fill is confined to the clip.